The HTML-to-text code that decides how each element displays, builds the rendered text and walks the Gumbo tree does not match the project's formatting conventions. Several case labels are crammed onto one line, short case bodies are spread over several lines, a comment column is misaligned, and one condition runs past the line limit. This makes the file noisy to diff and likely to fail a formatting check. I want the file brought into line with the project's formatter output, with no change at all to behaviour or to the text it produces.

This is a layout-only pass. Nothing about how an element maps to a Display value, or how TextBuilder collapses spaces and breaks, should change. So I need to be strict that every edit touches only whitespace and line breaks. Each case label must keep its target. Each return value must stay attached to the same group of labels. The `if (preserve) ... else if (lineHasContent_) ...` chain in the text loop must keep its exact pairing.

Right now the big switch in DisplayOf packs up to four `case GUMBO_TAG_...:` labels per line. It then puts each `return` on its own indented line. The style the project's formatter probably enforces puts one label per line. It also allows a short single-statement case body on the same line as its last label. So the None, Block, RowGroup, Cell and Replaced groups become vertical lists, each ending in `case X: return Display::Y;`. The lone cases for INPUT, BR, P, TABLE and TR collapse to one line each, as does `default`. The NOSCRIPT label keeps its explanatory comment directly above it, so it stays in the None group. I must make sure the comment does not end up detached or moved onto the wrong label.

The same rule applies to Enter and Leave. There, `case Display::Block: case Display::Table:` splits into two lines. Their bodies have more than one statement (lineBoundary plus requireBreaks, then break), so they stay multi-line. The Row/Cell/RowGroup group in Enter, and RowGroup in Leave, have a single call followed by `break`. Those fit on one line after the last label, as `b.lineBoundary(); break;`. The `default: break;` arms collapse too. In DescendantText and InnerText, the TEXT/WHITESPACE/CDATA labels split one per line, but their braced blocks stay as they are. The ELEMENT arm in DescendantText becomes a one-liner. The `default:` in InnerText keeps its trailing comment about comments and templates on the same line.

The Display enum's trailing comments are aligned with a single space before `//`. I'll realign them with two spaces, which is the usual formatter convention. The short if/else-if in the text loop joins onto single lines, one per branch. That is purely cosmetic, because each branch was already a single statement without braces. The `tableBox` initialiser in InnerText is over the column limit, so it wraps after the `=` with a continuation indent. The condition itself stays the same.

I am choosing to run the formatter over the whole file rather than hand-fix only the worst spots. A partial cleanup would leave the file still out of step with the formatter, so the next unrelated edit would drag in reformatting noise again. Doing it in one isolated change keeps later behavioural changes easy to review. I'll check whether other files in the project were written the same way. If so, they probably need the same treatment so the formatting check passes everywhere.

For testing, there is no new behaviour to pin down. The existing tests for inner text and descendant text must still pass unchanged. Those cover hidden elements, noscript, hidden inputs, paragraphs with their double breaks, table rows and cells, preserved white space and the dropping of white space between table boxes. A quick check that the compiled output is identical, or at least that the switch targets are unchanged, would confirm no label slipped into a neighbouring group during the reshuffle.